When a view is drawn to the high-resolution layer, model points and lines still go through the ordinary low-resolution graphics path. Model vertices are also still transformed by the standard transform instead of the high-resolution one. The result is that wireframe and point primitives don't line up with the rest of a high-resolution view, or appear at the wrong resolution. When a view targets that layer, points and lines from model drawing should land on the high-resolution frame at the matching precision.

Right now drawPoint calls gfx().pixel after projecting its slot, and drawLine calls gfx().line on both of its paths: the unclipped one, where clipBits is zero, and the clipped one, which goes through clipUnscale and projectEnd. Nothing in this file knows whether the current view targets the high-resolution layer. drawModel sets primSwitches() from only clipBits and frame.enhanced, so the primitive code cannot branch on the layer. I'll add a layer field to PrimSwitches and have drawModel fill it from frame.view.layer. In this file, points go to hiFrame().point when the flag is set. Both line paths go through one small lineTo helper instead of each testing the flag, so the clipped and unclipped routes can't drift apart. Routing through primSwitches fits how clipBits and enhanced already reach the primitives, and it avoids threading a parameter through every draw routine.

The vertex transform has to agree with the destination. When the layer is active and lod->ready is set, drawModel should call hiFrame().transform(*lod) rather than xfTransform; otherwise projected coordinates would be at the wrong scale. Discs and other primitives in this file still go to gfx(), and whether they need the same routing still needs a look. A test should draw a view with the layer on and check that a point and both a clipped and an unclipped line reach hiFrame and not gfx. With the layer off, the output should be unchanged.